The AVX2 and AVX-512 matching kernels choose each box's low edge with a compare followed by a blend: two operations per lane group, in the innermost loop that dominates measuring time. Almost no real box has a NaN lower corner, yet every box pays for that case. I want these two paths to do less work per coordinate whenever the stored boxes allow it. They must still match the scalar results bit for bit for every input, including NaN and infinite patterns, signed zeros, and boxes whose lower corner is NaN.

Today widen_avx2 and widen_avx512 compute high as max(upper, x) and low by comparing x <= lower (ordered, so false with a NaN operand) and blending x or lower by that predicate. This keeps the scalar rule x <= lower ? x : lower exactly. On AVX2 it costs a vcmppd plus a vblendvpd per four lanes. On AVX-512 it costs a mask compare plus a mask blend. The header comment already justifies high as a single vmaxpd because maxpd's NaN and zero rules reproduce the scalar ternary.

I think low can take the same shortcut with minpd(lower, x), which gives lower when lower < x and otherwise its second operand, x. For ordered numbers that is the scalar choice. For a pair of zeros, say x = -0 and lower = +0, lower < x is false, so it gives x, as x <= lower does. The operand order matters here: minpd(x, lower) would give +0 where the scalar gives -0. For a NaN x the two forms differ: the predicate gives lower, minpd gives x. But then high is that same NaN x, and high - low comes out as x's NaN either way, because a subtraction with a NaN first operand returns that operand. The only real break is a NaN lower corner. The predicate keeps the NaN, while minpd returns x and yields a finite size where the scalar yields NaN.

So the minimum is only valid while no lower corner is NaN. I can't just switch to it unconditionally. Testing per lane or per block inside the kernel would eat the saving. The simplest correct guard is a bank-wide flag, set in copy_box whenever a copied lower coordinate is NaN. I make it sticky: clearing it on overwrite would mean rescanning every stored box, and a stale true only costs speed, never correctness. The kernels take it as a template parameter (measure_avx2, measure_avx512 and the widen helpers), so the choice is fixed per instantiation and the inner loop has no branch. NodeBank::measure picks the instantiation from the flag. The header gains the bool member, initialised false.

On AVX-512 I use _mm512_maskz_min_pd with the full 0xff mask rather than _mm512_min_pd. The existing max call is written that way to avoid GCC 12's warning about the undefined pass-through operand, and min would probably trip the same warning. That comment should cover both. The SSE2 and scalar kernels stay as they are. The header comment above the SSE2 widen gets a paragraph explaining why the AVX kernels' minimum agrees with the predicate, and why the NaN-x difference cancels.

Edge cases to keep in mind: infinities behave as ordinary ordered values under both forms. Boxes with lower above upper don't change the argument, because low and high are still chosen independently. Patterns with NaN coordinates are covered by the subtraction argument above. The sticky flag must be set before any measure call that could see the box, and copy_box runs when a box is stored, so that order holds.

The existing test BlockedPathsMatchTheNodesBitForBit already compares every path with the nodes on random boxes and special patterns. Without a NaN lower corner, though, it would only exercise the new minimum branch. I'll make one box (j == 2, for the nonzero alpha case with M > 0) carry a NaN in a lower coordinate, so the blend instantiation stays covered and the flag's switch is checked. The test should pin down bit-for-bit equality with the scalar reference on both instantiations.